The memory-growth bound in the host text-bounds test is too loose. It allows 32 MiB of slack on top of the engine's string and one outside copy, which could hide a regression that keeps more than it should. It should be tighter, so that only the expected single copy fits.

The test runs each case and checks that `run.growth_mib` stays at or below 64 + 64 + 32. The comment explains this as the engine's 64 MiB string, one 64 MiB copy outside the engine, and a few MiB that the sanitizers' own blocks take. Thirty-two MiB of slack is half a copy. That is more room than the note about "a few MiB" justifies, and it makes the bound less sharp than it should be. A second full copy would still fail, but a partial duplicate or a leaked buffer of tens of MiB would pass unnoticed.

I plan to cut the slack to 16 MiB, giving 64 + 64 + 16. That still leaves room for allocator and sanitizer noise, while anything near another copy breaks the test. I'll also shorten the comment so it no longer mentions sanitizer blocks. The size, line-length and log-line checks stay as they are. I'll probably need to run this under the sanitizer builds to confirm the growth really fits under 16 MiB there.